The command-line tool accepts input that can quietly give wrong results or unreadable errors. A perda factor written "1.000" or "1,000" is read as 1, even though the user may have meant one thousand, and that changes the loss a thousandfold. An option given twice silently keeps the last value. Error messages repeat the user's argument verbatim, so a long value or one with control characters garbles the terminal. Warnings the data folder reports about itself never reach the user. The tool should refuse the ambiguous numbers and repeated options, quote arguments in a readable form, and print the folder's warnings.

Today LeFator reads a number option, either "--k 0.03" or "--k=0,03". It turns a comma into a dot and parses the result as a double. For the perda factors --k, --l, --s, --c and --p this means "1.000" and "1,000" both become 1. In Brazilian usage the dot is also a thousands separator and the comma is the decimal mark, so a user who types 1.000 meaning a thousand gets a value a thousand times too small. No error appears. The same option given twice also passes without complaint, because each match overwrites the std::optional and the first value disappears.

For the numbers, I add a mode argument to LeFator. It defaults to accepting, and only the perda factors opt into refusing. The refused shape is a nonzero whole part without a leading zero, one separator, and exactly three digits: ^[+-]?[1-9][0-9]*[.,][0-9]{3}$, matched against the trimmed text. With this shape "0.030" and "1.0" still pass, and so does "1000". The error tells the user to write 1000 or to use a different number of decimals. I leave the rainfall options (--separacao-h, --minimo-mm and the rest) at the default for now. They are not perda's factors, and I don't want to change how they parse in this step.

Repeated options get caught in the main loop before any parsing. Any argument longer than one character that starts with '-' counts as an option. Its name is the part before '='. A QSet records the names already seen, and a repeat throws an error that points to --help. Since only the part before '=' counts, "--k 1" followed by "--k=2" is caught too. The size check lets a lone "-" through. Values are consumed by ValorDaOpcao, which advances i, so a value that itself starts with '-', like a negative number, should not reach this check. I still need to confirm that ordering inside the loop.

Echoed arguments currently go straight into the message text. I add Eco, which uses TextoParaMensagem from Localizacao.h with a limit of 60 and appends an ellipsis when the text is longer than that. Every place that quotes user input goes through it: the unknown argument, the unknown command, --formato, --energia, --criterio, the non-number error, and the repeated-option error.

The folder warnings come from d.Avisos(). There are two load paths, the early check of partes and the main load, and after each I print every warning as "aviso: …" through Erro. The GUI shows the same list in its status bar, so both places present the folder's own notes without refusing to work. The warnings are informational and do not change the exit code.

Tests need to cover the following: "--k 1.000", "--k=1,000" and "--c -2.500" are refused, while "--k 0.030", "--k 1.0", "--k 1000" and "--k 0,03" are accepted. The same values stay accepted for --separacao-h. A duplicate, in either the "--x v" or the "--x=v" form, fails with a usage error. An argument longer than 60 characters, or one with a newline, shows up cut and escaped. A folder without a manifest prints its warning on stderr and still gives a result.